The headless PDF command and the benchmarks still have to build a QPrinter just to get a PDF file, even though no printer is involved. The PDF making should be usable on its own, without a QPrinter. The print dialog's "PDF to file" path must keep producing exactly the same document for the same paper and resolution, and keep its careful writing of the output file.

Today QPrinterDevice does two jobs. It drives a real printer through a QPainter on the QPrinter. When the dialog chose PDF output, it builds the document itself from a QBuffer, a QPdfWriter and a QPainter. The whole document is made in memory and written through a temporary file beside the output, which takes the final name only once everything is on disk. Because all of this is private to QPrinterDevice, the command-line PDF printing and both benchmarks create a QPrinter, call SetUpPdf, and wrap it, only to reach that code. I want the PDF half as a device of its own, PdfPrintDevice, built from an output path, a sheet layout from width and height, a dpi, and a document name. QPrinterDevice then keeps a unique_ptr to one while printing to PDF, and FPainter serves only a real printer.

The QBuffer and QPdfWriter members and their forward declarations go away. Printing() and Canvas() can no longer be inline one-liners on FPainter, because either member may be live. The careful temporary-file writing should move with the PDF code, so a failed job still leaves no half-written file and an earlier file of that name stays as it was. The callers switch to the new device directly, and the command's load errors can use the shared CommonText ids while I am there. The risk is drift between the two paths, so a test should build both for several papers, including landscape and a small card at 72 dpi. It should check that every device cap matches, print the same card through each, and compare the files with the /CreationDate lines left out.